When an unedited table is sent to the register, every row is encoded again from the grid's values. Display-language names and bytes that no column covers can then change on the wire. Rows the operator did not touch should go out exactly as their stored records, so a load-and-send round trip keeps the register's data intact.

Today TransferEngine::sendData walks the rows of the table. For each row it calls packRecord with the datatype, the row (or null when the row is empty), the sequence marker and the frame. So each frame is rebuilt from the cell values, and anything the codec does not round-trip exactly is lost. The stored records already exist upstream, so I will pass an optional list alongside the table. For row i I hand packRecord records->value(i). value() yields an empty array past the end of the list, and an empty record means "encode". The call skips this when the row itself is empty or no list is given. The new parameter defaults to null, so existing callers keep their behaviour.

Other places have to change with it. The worker slot has to carry the records through. checkTable should skip rows that go out as kept records. The install and item requests need to collect the records, and a PLU delete request leaves them out. A test should drive a TCP send through an always-acking device. For Greek, Hebrew and reserved-byte cases in every table category, it should check that each frame holds the kept record where the database keeps bytes. Past that point, such as the index byte some categories carry, the frame should match the encoded row, and rows without a record should still be encoded.